The test for destroying a logged-in KXPServer without calling release only checks that deletion does not crash. It should also confirm that a dropped server leaves nothing behind that stops a fresh one from connecting, logging in and serving OS maps.

Right now DestructionWithoutReleaseIsFine creates a server, connects it and deletes it. The only real check is the sanitizer build looking for leaks or dangling pointers. That misses a destructor that skips teardown. Such a destructor could leave a session or a global SDK state held, and the next server would then fail. A sanitizer won't catch that, so the behaviour has to be tested directly.

After the delete, I'll build a second KXPServer on the stack and push it through the full path: create, loginLocal, getOSMaps into the fixture's supported and experimental, then release. Each step except release reports lastError() on failure. create and loginLocal use ASSERT, because a failure there makes the later steps meaningless. I also want supported to be non-empty, which proves the maps were really served and not just answered with a zero code. The sanitizer note moves into a comment above the test.